Scripts can only give times as plain integers. Demos are cut to music, so authors want to declare a song's tempo once and then write times in beats or rows. They also want to name which scene parameters a sync editor drives as tracks. Both need script keywords, "tempo" and "synctrack".

The grammar table maps each keyword to its opcode, its parameter count and its parameter types. It ends with timer, which takes three parameters. For the compiler and the linter to accept a tempo line or a synctrack line, each needs a row here. The opcodes kOpTempo and kOpSyncTrack are being added to the enum as 14 and 15. Tempo takes two parameters: beats per minute as a float and rows per beat as an int. The range checks happen at execution through ValidTempo, not in the grammar. Synctrack takes an instance (kTypeFx) and a parameter name as a string, so the linter can check that the name is a command-only number parameter of that instance.

Beat-based times do not need new parameter types in the grammar. ReadParameters retries, as a beat time, an int token that fails to read as an integer, but only when a tempo is set and IsTimeParameter says that slot is a time. That keeps existing rows such as timer and slide unchanged. Tests should cover these cases. A tempo line followed by a timer written in beats should compile to the right milliseconds. A beat time with no tempo above it should be refused and flagged by the linter. A synctrack naming an undeclared instance should be reported. A synctrack naming a wrong parameter should also be reported. kGrammarRowCount picks up the two new rows automatically.